The 16-bit decoding tests only sample a few values, so nothing confirms that every possible 16-bit sample in a WAVE or AIFF file decodes to exactly the value divided by 32767, down to the last bit. I want that guaranteed for both formats and both byte orders. Separately, the seed-corpus test only runs when a build macro is defined, so it is silently skipped in ordinary builds. It should always run. The comment on the many-channel frame helper also contradicts itself and should describe what the helper really builds.

The decode cases are driven by a parameterised suite, and they probably hit only a handful of 16-bit values. A mistake in scaling would go unnoticed: a different divisor, float instead of double arithmetic, or a sign slip at one extreme. There are only 65536 values, so the cheap and complete check is to encode the whole range from -32768 to 32767 as one mono channel. I would build it once as a little-endian WAVE through MakeWave with kWavePcm, and once as a big-endian AIFF through MakeAiff at 44100. Then I compare mSamples from a SampleFileReader<double> with EXPECT_EQ against static_cast<double>(v) / 32767.0. Exact equality is the point, not a tolerance. The expected values make -32768 land just past -1, and the test should pin that too. It fits as one standalone TEST with a loop over the two formats, tagging failures "AIFF" or "WAVE", rather than as another parameterised case.

The SeedCorpus test sits inside #ifdef KRB_SAMPLES_CORPUS_DIR, so most builds never compile it. I want it unconditional. I still need to look at whether SeedCorpusFiles and its build wiring work when that macro is absent. If they don't, removing the guard will break the build instead of skipping the test.

The comment above ManyChannelFrames talks about c * 1000 plus the frame index and then calls that too large. The helper is meant to make 16-bit frames where sample k of channel c is c * 100 - k, so each channel is distinct. I'll read the body to confirm that before rewriting the comment to say so.